The general source/destination blend path rounds the source and destination terms separately and then adds them, so a channel can come out one higher than the correctly rounded weighted sum. Blended colours should match a single rounding of the combined result.

In `fillSpan`, the non-special blend branch computes each channel as `mul255(s, fs) + mul255(d, fd)` and then clamps to 255. Each `mul255` rounds to nearest by itself, so the error can build up. For example, if both products are 128, each rounds up to 1 and the sum is 2, while 256/255 rounds to 1. The fix is to add the two raw products first and divide by 255 once. I'll split the rounding division out of `mul255` into a `div255` helper and keep `mul255` as a thin wrapper, so the other blend paths still behave as before. The `std::min(255, …)` clamp stays, because the combined sum can still go past 255.

The combined numerator can reach 255·255·2, about twice the single-product range. So I need to check that the shift-based divide stays exact up to that bound and not only up to 255·255. A test should go through every n from 0 to 255·255·2 and compare `div255(n)` with rounded n/255. It should also pin a case where the two old separately rounded terms give a result one too high. Separately, I'm folding the two D3D sprite benchmarks into one parameterised `D3dSprites`. The alpha case now sets its destination blend explicitly, and the ratio lookups in `main` must use the new `D3dSprites/alpha` name.